When the index scanner meets damage in an MPEG-2 stream, it can attribute a picture coding extension to the wrong picture. If damage cuts into a picture after its header, a coding extension found after the gap may belong to a later picture whose header was lost, yet it is applied to the open picture and can change its structure. Meanwhile, a picture whose preceding headers were cut, but whose own header and extension are intact, has its extension ignored. The index should take an extension only when it surely belongs to the open picture.

The scanner reads a picture coding extension (extension id 8) into `pictures.back()` whenever a picture is open and that picture is not marked `damaged`. But `damaged` is set from `headersCut_` when the picture header is read. It records that the headers before this picture were cut. It says nothing about whether damage came after the header. So the guard tests the wrong thing in both directions. Damage met mid-picture leaves the open picture marked undamaged, and an extension found past the gap, which probably belongs to another picture whose header was lost, gets applied to it, overwriting `codingExtension` and the structure. A picture whose own header and extension are intact, but whose earlier headers were lost, is flagged `damaged` and never gets its extension read.

I'll track the real condition directly. The new flag `openCut_` is set where a gap is registered, to `open_`, right where `openAtGap_` is recorded. It is cleared when a picture header starts a new picture, next to where `headersCut_` is cleared. The extension is accepted only when `open_` is set and `openCut_` is not. I'd rather not reuse `openAtGap_` for this: it keeps the index of the last picture hit by damage for other purposes, and it isn't reset per picture. A dedicated boolean keeps the meaning plain. I'll also rewrap the `NumberFrames` comment while I'm here.

Tests should cover two cases. First, a picture cut by damage after its header, followed by a stray coding extension: the picture's structure must stay as it was. Second, a picture whose preceding headers are cut but whose own header and extension survive: its extension must be read. A clean stream should index the same as before.